The lock profile list shows all of its user-facing text as fixed English strings. That covers the list title, the empty-state heading and hint, the "Create Profile" button, the default name given to a new profile, and the "Delete" context-menu item. Because of this, the text cannot be translated. Other screens in the app are being prepared for localization at the same time. This list should take part too, so a translated build shows these labels and the new-profile default name in the user's language.

Every user-visible string in AppLockProfileList is built today with QStringLiteral. That covers the "Lock Profiles" title passed to RecordList, the two EmptyStatePanel texts, the "Create Profile" button label, the "New Lock Profile" name handed to addLockProfile, and the "Delete" action in contextMenu. QStringLiteral creates a compile-time string that Qt's translation tooling never picks up or looks up at runtime, so none of these can be localized. The fix is to wrap them in tr(), the same way the focus screen list, the profiles settings page and the main window menus are being converted.

Not every literal should become tr(). The symbol name "lock.shield" and the object name "lockProfileList" are identifiers, not display text. They stay as QStringLiteral, because translating them would break icon lookup and any code or tests that find widgets by object name. One point needs care: createProfile is static and uses tr() as well. That should work if the class carries Q_OBJECT, since tr() is then a static member, but I should confirm the header declares it. Otherwise the translation context would silently fall back to a parent class. Using tr() in the constructor's initializer list is fine, because it does not depend on the instance. The default profile name also becomes localized data stored on the record, which I think is the intended behaviour.

A test should check that, with no translator installed, the title, empty-state texts, button label, menu action text and the new profile's name are still the same English strings. That keeps existing tests that match on these strings passing. Afterwards I will run lupdate so the new source strings land in the translation files.